The Windows build's DLLs fail to load on Windows 7. The wall-clock call in the Windows environment names a function that Windows 7 does not provide. The plug-in should load and run there too, and wall-clock time should stay good enough for its callers.

WinEnv::WallNs reads the wall clock through GetSystemTimePreciseAsFileTime and converts it with UnixNs. That function does not exist on Windows 7. Because the module imports it at load time, the whole DLL refuses to load there. The fix is to use GetSystemTimeAsFileTime, which every Windows has. I could bind the precise function at run time and fall back when it is missing, since the project already looks functions up late for the host API. For this function that adds machinery for no gain.

The coarser clock only advances with the system tick, roughly 16 ms. The callers I know tolerate that. The table code compares WallNs with file times, which NTFS stamps from this same clock, and it allows a second of slack and polls at most every 100 ms (DbfFile.cpp). The PDF date counts whole seconds. Intervals and waits go through SteadyNs and the performance counter, so they keep their precision. I'll record this in a comment so nobody brings the precise call back. Other WallNs callers probably still need a look for anything finer than the tick. A useful check is that the built DLLs import no function missing on Windows 7.